The loaded world's tables are spread across about fifteen separate globals: ScenarioName, ObjectTypes, ObjectTypeCount, PlacedObjects, PlacedObjectCount, BillboardRanges, the billboard and ground buffers, the textures, the sky colour and the cloud texture. A reader can't tell which state belongs to the loaded world and which belongs to each module. Release and reset also have to walk every name separately. I want all of this world state gathered into one record with a single definition, and every consumer reading through it, including the object renderer, the object loader and the allocation and release code. Behaviour must not change.

Today the object renderer reads the world state through bare globals. type_of bounds-checks o.type against ObjectTypeCount and indexes ObjectTypes. sign_pass and collect_objects loop over PlacedObjectCount and PlacedObjects. begin_billboards binds BillboardVertexBuffer and BillboardIndexBuffer. draw_objects looks up the object and its type, and for billboards it reads BillboardRanges[j]. Each of these globals is defined on its own in the world tables' .cpp and declared extern in the header. Nothing ties them together except a comment that says they form the loaded world.

The real need is cohesion. This state is written in one place and read everywhere else, so a single record makes that ownership visible. The header already has a section per group: geometry buffers, textures, objects and billboards, and scenario name, sky and clouds. Those groups map naturally onto fields of one struct, WorldTables, with one instance, World.

I considered passing the record into each function as a parameter. It would touch many signatures, for example sign_pass(frame) and collect_objects(cells, count), for no gain yet. Keeping a single global instance keeps every call site the same and only changes how the state is named. The renaming follows the header's own layout. The ground buffers become ground_vertex_buffers and ground_index_buffer, and ScenarioTextures becomes textures. The sky colour's default of 0x405080 moves into a constant named NormalSky, used as the sky_colour member's initialiser, with DesertSky beside it. That keeps the starting value the old definition had.

The edge cases are about keeping every check. The o.type bounds test in type_of must still compare against the count field. The j range check in collect_objects must still guard against a bad first_object or object_count in a grid cell. draw_objects indexes object_types without a check, as it does now. That is only sound if collect_objects filtered every entry through type_of first. I keep that order and change only the names. The allocation helper takes T**, so it works as-is on the addresses of the struct's pointer fields.

Other code must follow: the object loader (load_object_types, read_sign_settings, place_objects_on_track, merge_billboards), allocate_scenario_tables, release_scenario_tables and the scenario path building that used ScenarioName. Any ground, sky or cloud code that touched the old names still needs a look, because the build will break wherever an old global remains.

For tests, load a scenario and check that the object type and placed object counts match the file. The billboard ranges should be the same as before. The sky colour should default to 0x405080 when no desert scenario is loaded, and release should leave the counts at zero so a second load starts clean.